The embedded video player does not stay inside its preview pane. It is positioned against the top-level window rather than the pane, so it can land in the wrong place, spill past the pane's edges, or fail to follow the pane when the layout changes. The player should be clipped to the pane and move with it, so the preview looks like part of the panel.

In CPlayerControl::Embed I create a container widget over the pane, give it an object name, the pane's accessible name and no focus, set its geometry to pane->rect() and show it. Nothing makes that container a window of its own, though. Qt normally backs a child widget with no native window, so whatever gets reparented into it is really hung under the top-level window's native window. The player's window then has no parent the size and position of the pane. Setting Qt::WA_NativeWindow on the container before it is shown gives it a real window in the tree. The player then sits inside a parent that clips it to the pane rect and carries it along when the pane moves. I prefer this to tracking pane moves and resizes by hand and repositioning the foreign window, because the window system does the clipping and moving for free.

The window-finding code also has to change: the search should skip windows that are not yet viewable, since the player may still be waiting for its window to appear. The header comment needs to say so. The other edits in ShowLines and OnPlayPosition only rewrap the SetFileText calls and change no behaviour. A test should check that the container has a native window id and that its geometry matches the pane.